Two problems show up when opening mesh results. First, a single DAT file can hold several datasets, and two of them with the same location, kind and variable currently count as holding the same file values. One can then be served another's step values. Second, problem messages quote error text that may contain names or attribute texts from the file, and these can hold line breaks, so one message spreads over several lines. Each dataset should read its own values, and each problem message should stay on one line.

The function `sameFileValues` decides whether two quantities read the same values from the file, such as an alias and its source. It compares derivation, location, vector, both variable entries, `datPath` and `timeVarying`. A DAT file can hold several datasets. When two of them match on all of those fields, they are treated as identical even though their steps begin at different places in the file. Anything that reuses held values based on this test, probably `heldValues` and the step reads, could then hand one dataset the other's numbers. Each quantity already carries `stepOffsets`. Adding `a.stepOffsets == b.stepOffsets` to the comparison is the direct fix. Quantities that really are aliases share offsets, so they still match. NetCDF quantities probably have empty offsets on both sides, so their matching is unaffected. I should check that aliases copy their source's offsets rather than leave them empty.

The second issue is in the messages. `openMeshResult` and `readMeshStep` both emit "mesh result %s: %s\n" with the raw error string. Errors quote variable names and attribute texts taken from the file, and those can contain '\n' or '\r'. I will add a small `oneLine` helper in the anonymous namespace that turns those characters into spaces. I apply it only where the message is emitted, not where each error is built. The error strings themselves stay unchanged for callers, and no error site can be missed. The path is left as it is.

Tests should cover two things. One is a DAT file with two datasets that share location and kind but hold different values: each must read back its own steps. The other is a file whose quoted name contains a line break: the emitted problem message must stay on one line.